The start-up code is cluttered with calls that note timing marks for a traced build. The command-line-file step is one example. The ordinary code should read plainly and keep exactly its present behaviour. The traced build should learn its start-up moments some other way, not through edits scattered through these functions.

Today the work returned by startupWork opens the command-line file when one is given. It then marks "command-line file" whether or not the open succeeded, and returns FALSE if it failed. Otherwise it registers the file types, marks "file types registered" and returns TRUE. The marks are the only reason the open is split into a named `opened` value and a nested block. The dialog code has the same kind of marks around WM_INITDIALOG. The benchmark's traced build is probably moving to a separate list of the moments it notes, so these inline calls can go. The startup_trace include goes with them, and I need to check that nothing else here still uses it.

Without the marks, the step collapses to one short-circuit condition. An empty path skips opening. A failed open returns FALSE before registerFileTypes runs, as it does now. A successful open, or no file at all, registers the types and returns TRUE. A test should pin down those three outcomes: that file types are registered only when the function returns TRUE, and that an empty path never attempts an open.